The admin command line's `upgrade` command has no test that checks its real promise. That promise is that a database of any older schema shape ends up with exactly the same shape as one made by `init`. It should also report every upgrade step in version order, saying for each whether it ran now or was already in place. Without such a check, a new upgrade step, or a change to `init`, can quietly leave upgraded databases different from fresh ones. A missing database or a missing folder argument should also fail clearly, not silently.

The existing admin CLI tests cover `init`, backup, validate and the password checks, but nothing runs `upgrade`. The schema upgrade logic keeps an ordered list of steps (`schema::upgradeSteps()`). Each step carries a `doneText`, and there is an `alreadyAppliedText` for a step found already done. The risk is drift: someone adds a step or changes the init script and forgets the other. The only thing that catches this is comparing the end result against a fresh `init`.

So I compare described shapes rather than checking individual tables. I create one database with `cli init` and describe its schema through `schema::describeSchema` inside a read-only transaction attached as SYSDBA. That description is the target. Then, for every index `i` from 0 up to and including the number of steps, I build a database at that older shape with `test::createOldDatabase`, run `cli upgrade` on its folder, and require exit code 0 and an identical description. The inclusive upper bound matters. It covers a database that is already current, where every step should be reported as already applied and nothing should change. Index 0 covers the oldest shape, where every step runs. I would rather derive the cases from the step list than hard-code versions, so that a new step is covered automatically.

The output format needs pinning too, because users read it. I expect one line per step plus one more line, probably a closing summary. Step `k` should show its `doneText` when `k >= i`, since it had to run. Otherwise it should show `alreadyAppliedText`. A `doneText` may contain newlines but is printed on one line, so I compare against the text with newlines turned into spaces. `SCOPED_TRACE(i)` tells me which starting shape failed, and each `QTemporaryDir` keeps the runs apart.

For failure paths, running `upgrade` on an empty folder with no database must exit non-zero and write a non-empty reason to stderr. Running it without a folder argument at all must exit with code 2, the usage error code. That code is probably shared with the other commands' argument handling, which I should check. The new test needs the schema and old-shape helper headers plus `QTemporaryDir`.